The journal should record every file the program writes, with its type, and right now a saved standings page is missing. Ctrl+H (web page), Ctrl+E (spreadsheet) and the standings page's "save" should each show up as a saved or exported entry that names the file, so the record of a competition is complete.

A second gap: when another program locks the journal, the warning that entries are waiting should stay in status panel 2 while runs go on. Once the file is free, the panel should say writing has resumed, and no run should be lost.

The main-window journal tests cover what the official's steps and the runs leave in the journal. They also check that a port that fails is reported. Nothing here checks the files the program writes, and nothing checks the case where the journal file is held by someone else while the window is in use. Both gaps match behaviour I am changing. The standings window gets a `pageWritten` link, which `setupStandings` routes to `journalFileWritten` as Saved with the source "Wertung-Webseite". The writer's `problem` signal gains a second argument that says whether the message describes a state that lasts or a one-off event. The main window presumably uses that flag to keep a lasting message in panel 2 instead of letting the next status text overwrite it. That part still needs a look when I wire it.

For exports, I drive the three paths the way a user does. I click `Html1` through `FormMainCommands::clickItem`, call `sbExcelClick`, and call `standingsWindow().savePage()`, which is why this file needs the standings window header. The fixture records every URL the program opens, so I first check that three were opened. Then I read all Saved and Exported journal records and print each one as its kind name, its source and its file. I turn the file into a URL with `QUrl::fromLocalFile`, so the comparison uses the same form the fixture records. The expected list is "saved Webseite", "exported Tabellenkalkulation" and "saved Wertung-Webseite", each joined to the matching opened URL, in that order. The order matters because it shows each entry belongs to its own action. At the end I remove the spreadsheet file so it does not stay behind.

For the lock, I could start an external holder process, as the writer's own test does. In this file a second SQLite connection in the same process is simpler and enough. I open a "holder" connection through `QSqlDatabase` on the journal path and run `BEGIN EXCLUSIVE`. I wait for the writer's queue to drain first, so nothing is in flight when the lock is taken.

While the lock is held, I start and stop a run. The controller must still reach Finished, since the journal must never hold up timing. Then I wait, with a generous timeout, until panel 2 shows the waiting message. The edge case I most want to cover comes next: a reset and a second start/stop change the track's state and put their own text in the status bar. Panel 2 must still show the waiting message afterwards, and `queuedCount` must be above zero.

Releasing the lock needs care. I roll back, `finish()` the query and close the holder inside a scope. I call `removeDatabase` only after the scope ends, so no handle keeps the lock or causes a warning from Qt. After that, the panel must change to "Verlauf wird wieder geschrieben", the queue must drain, and the journal must hold exactly two RunFinish entries, so nothing was dropped while waiting.

The writer tests change with this as well. They record which problems are reported as lasting: the wait stands, the recovery does not, and a journal that is moved aside is reported only once. The database writes its transactions by statement so that a full disk at commit keeps entries waiting. The main-window tests only rely on the waiting and recovery texts; those lower-level cases are checked in the writer's own tests.